The trailing comments in the PackBuffer test are lined up in their own column, but that column stops short of the long 2147483647u case, so one comment sits out of line. The other test files also break lines in ways the formatter would not. The tests should match the project's formatter output so that formatting checks and diffs stay quiet.

In IsNineEighthsRoundedHalfToEvenPlusOne, each expectation except PackBufferSize(0) carries a trailing comment that shows the rounding, such as "4.5 -> 4" or "13.5 -> 14". The short cases are aligned with each other, but the last case, PackBufferSize(2147483647u), is a longer line, and its comment starts further right. The formatter aligns a run of trailing comments to the longest line in the run, so the shorter lines need more padding to reach that column. I am not changing the test's behaviour or expected values. Only the whitespace before the comments changes, and the rounding notes stay exactly as they are.

The same formatter pass touches the other test files. Calls that now fit within the column limit go onto one line, and long initializer lists rewrap. Those edits should be whitespace only as well. A good check is that the test binaries produce the same results as before, and that running the formatter again on these files makes no further changes.